When a received document's root element is itself a message, marked by its own `tm` attribute, the fast flat reader treats that root as a batch and delivers its children as messages. The parser path delivers such a bare root as one message. Both routes should agree, so a bare message arrives intact whichever reader handles it.

Today `FlatBatch::Read` opens the root with `OpenRoot` and, unless the root is self-closing, walks its children as the batch. `ReadStartTag` fills `StartTag::tp` and `tm` only for message elements, taking the first values it keeps, so nothing records whether the root carries a `tm` of its own. A bare message root therefore looks like any batch container, and its children come out as separate messages. I want `ReadStartTag` to also record the raw `tm` value on any other element that has one. `Read` can then return false when the root has a `tm`, and the document goes to the parser's path. That path probably wraps the root as a single-node batch. I also need to update the comment on `StartTag` to say what `tm` now means outside message elements.

I prefer declining here over teaching the flat reader to treat its own root as a message, because the parser path already handles this case and the rule stays in one place. The check is only that `tm` is present, not that it is numeric, so a root with any `tm` falls back. That includes a self-closing root. Tests should pin down three cases. A root with `tm` and children arrives as one message, matching the parser path. A self-closing root with `tm` does the same. A plain root without `tm` still goes through the flat reader as a batch.